When a MIDI file is being rendered to a WAV for playback, closing the media player blocks the GUI: the destructor flags every render to stop and then waits for each render thread to finish. A slow render keeps the window frozen until the renderer notices the flag. The same wait happens when a render finishes and its thread is joined. The player should never wait on a render. Stopping or closing should return at once, and a render that was stopped or outlived the player should end on its own and deliver nothing.

Today `startRender` builds an `Impl::Render` holding an id, a shared atomic cancel flag and a raw `std::thread`. The thread calls `renderMidiToWav` with the flag and queues `renderDone` back through `QMetaObject::invokeMethod`. `cancelRender` only sets the flag on the current entry and leaves it in `renders`. `renderDone` joins the thread before erasing its entry. The destructor sets every flag and then joins every thread, so teardown lasts as long as the slowest render takes to notice cancellation.

The project is moving its workers onto a shared background-task helper, as the media loader and attachment viewer are. I want the player to use it too. Each `Render` keeps a `TaskHandle` instead of the thread and flag, and the handle cancels the task when the entry goes. `renderMidiToWav` gets the task's own flag through `task.flag()`. The result goes back with `task.post`, which should deliver nothing once the task is cancelled. That takes over the job of the queued invoke. It also means `this` is only touched inside a callback that runs on the GUI thread while the player is alive. That guarantee belongs to the helper and I should confirm it holds.

The rest follows. `cancelRender` now erases the current entry with `std::erase_if` rather than flagging it. The destructor just clears `renders`. `renderDone` stops joining and only erases the matching entry. If the entry was already cancelled it finds nothing, and its later logic probably still checks `currentRender` before using the WAV. That needs a look. The `<thread>` include goes and the helper's header comes in. One edge I still have to check: a cancelled render may keep writing its WAV briefly after the player is gone. Whoever empties the folder holding that file must tolerate it.

Tests should pin down four things. Destroying the player while a render is in flight returns promptly and no `renderDone` runs afterwards. Pressing Stop during a render drops its result and a new render can start at once. A completed render delivers exactly once and leaves `renders` empty. Starting a second render while a cancelled one is still winding down does not mix their results, because each carries its own id.